A statement issued after its caller has already stopped, or after its deadline has passed, fails at once. It fails even when the database socket or the locked file would answer within a moment. Such calls should still get one short wait before the store wait ends, so a prompt answer is not thrown away. The header should stop advertising a query the code no longer needs.

Today Connection::wait_socket calls waiter.check before it polls. Database::on_busy also checks before its first sleep. So once the stop token is cancelled or the deadline is past, the wait throws before the first slice, even when the server or the file is ready. StoreWaiter::slice makes this worse near an end: it clamps to the time left and floors at 1 ms, so a passed end leaves only a 1 ms slice. I want each wait to run one slice first and check afterwards. That means polling before check in wait_socket and returning on any readiness. It also means skipping the check when on_busy's count is zero.

For slice, an end that is already past should leave the slice whole, since check ends the wait right after it. Ends still to come keep clamping. The ended() query has no use left here, so it goes, and probably nothing else calls it; that still needs a look. The header comment on slice changes to match. A test should pin down two cases. A socket that answers within the first slice still answers after a cancelled stop. A wait with nothing ready still throws CancelledError or StoreWaitTimeout after that one slice.